The tests in this file and in the ball-symbol contrast and main-window tests each keep their own copy of the ball colour table. Each copy lists RGB values for codes 1..8, and the main-window one also covers 9 and 10. If the game's palette is changed, every copy has to be found and fixed by hand, and any one that is missed goes stale without anyone noticing. All these tests should take their expected ball colours from one shared source.

This symbols test file declares its own BallColours array with eight QColors in an anonymous namespace. It indexes the array as BallColours[board.at(c, r) - 1] in two places: when it checks that the F6-off image shows the plain ball colour at every cell centre, and when it checks the picked rectangle's corner pixel. The contrast test in the ball-symbols file carries the same array. The main-window test carries an eleven-entry table that starts with the button face and runs on to maroon and lime. These are three copies of one fact, and the off-by-one indexing is easy to get wrong at each use.

I'll put a single BallColour(code) helper in a shared test header, BallColours.h, in pomrola::testing, and include it here. That namespace is already in use, so the calls stay short. Taking the code directly, rather than exposing an array, removes the "- 1" from every call site and lets the helper cover codes beyond 8 for the main-window test. Code 0 is not a ball colour. The main-window test keeps the palette's Button colour for empty cells as its own branch and does not push that into the helper. Other callers only pass 1..8.

Once the helper exists, the local arrays in this file and in the ball-symbols test go, and their uses switch over. The assertions themselves stay the same. For the Windows colour table, the test should walk every code from 0 to 10 against the full 0x00BBGGRR list, instead of checking only a few codes.